In the polyline-join fuzz target, the final check on the joined output runs inline in LLVMFuzzerTestOneInput and is instrumented for coverage like product code. That check walks every joined polyline, limits its length and requires every point to be finite. libFuzzer then spends time on the branches of a check that holds instead of on the joiner. The target should keep exactly the same invariants while the fuzzer's coverage feedback comes from product code only.

Today the target reads temp.lix back and calls CheckPolylineFile with the joiner's counts. It then loops over the bytes. For each record it reads the int32 count with records::GetInt32 and requires that count to be no more than TVemotrace_join::kMaxJoinedPoints. It steps past the count and requires both doubles of every vertex, at offsets 0 and 8, to pass std::isfinite. All of that loop is instrumented. Every comparison in it adds coverage edges that only grow when a check holds in a new way, and none of them tells the fuzzer anything about the join.

The shared fuzz support header now provides FUZZ_UNCOVERED, which is no_sanitize("coverage") on clang 13 or newer and empty otherwise. Require and CheckPolylineFile already carry it. An attribute applies to a function, not to a loop, so I move the loop into its own function, CheckJoined, in the anonymous namespace, mark it FUZZ_UNCOVERED, and call it where the loop used to be. The other image targets move their ink-agreement checks into CheckSameInk in the same way. The body stays the same, so the messages, the limit and the byte stepping are unchanged.

The walk still trusts the layout that CheckPolylineFile has just confirmed, because that check runs first and aborts on a size mismatch. This function needs no new test of its own. The fuzz target should build and run as before, and a corpus replay should give the same results. On clang older than 13 the macro is empty and nothing changes.